The KX360 dialog and the switch panel each carry their own private copy of the helper that turns a list of baud rates into the text shown in the baud list. The copies should be merged into one shared helper so that every device panel builds its rate list the same way.

Right now CKx360Dlg has an anonymous-namespace rateTexts() that walks kx360::rates() and turns each value into a string with QString::number. SwitchPanel has a static rateTexts(const QList<int>&) that does the same thing for device.rates. The two copies do identical work, and nothing stops them from drifting apart. DevicePanel is the shared base and already hosts helpers like idText, so I'm putting a static baudTexts(const QList<int>&) there and having both panels call it. In this dialog that means deleting the local namespace block and passing kx360::rates() in directly.

I'm not building the link group from the rates list directly, because makeLinkGroup takes strings and the search group still needs the integers. CKx315Dlg still builds its rate strings inline and could switch over later. The behaviour must stay the same, so a test should check that the baud list text and the default index of 3 match what they were before.